The media commands (ocr, speak) and the wordbook subcommands each carry their own private copy of the same option parser. Each copy handles --name VALUE, --name=VALUE, -h/--help, "--" and operands, and the two differ only in where the arguments start. Any fix or tweak to how options are read has to be made twice and can drift apart. I want one shared parser that both command families use. Every command should accept and reject exactly the same arguments as today, with the same error messages, so users notice no difference.

Right now this file has an anonymous-namespace struct Arguments, a ReadArguments function and an Option helper. RunOcr and RunSpeak use them. ReadArguments starts at args[1], because args[0] is the command name. Operands are anything not starting with "-", a lone "-", or anything after "--". It recognises -h and --help. It rejects names not in the `valued` list with "unknown option NAME", and it reports "NAME needs a value" when a value is missing at the end. Option returns the last value given. The wordbook file has the same three pieces, word for word in the logic, except its loop starts at index 2 because args[0] is "wordbook" and args[1] is the subcommand.

The only real difference between the copies is that starting index. So I am pulling the parser into a shared header and source, CommandArguments.h/.cpp in the cli namespace. The struct becomes CommandArguments, the reader becomes ReadCommandArguments, and it takes an explicit `first` index. Option moves there too. I could have had callers slice the vector before parsing, which would save the extra parameter. But that allocates a copy and moves the offset bookkeeping into every call site, and an index parameter is clearer about what args[0] or args[0..1] mean. I am keeping the error strings and the "last one given counts" rule exactly as they are, so user-visible behaviour holds.

In this file, RunOcr passes first=1 with {"--lang"}, and RunSpeak passes first=1 with {"--lang", "--output"}. The reflowed RunSpeak call now splits across two lines, with the return on the continuation. Both still print MediaUsageText on help and still go through UsageError on failure. I add the include for the new header. I can drop the now-unused private definitions, but any remaining uses of Option in this file have to resolve to the shared one in the enclosing namespace. There is no name clash, because the local copy goes away. The algorithm include may no longer be needed here, and that still needs a look. In the wordbook file, List, Export and Delete pass first=2. Delete passes an empty valued list, so every option except help is an error there, as before. The new source has to be added to whatever build lists the cli sources.

A few edge cases need to keep working. A bare "-" is an operand. "--help" after "--" is an operand. "--lang=" gives an empty value rather than an error. A trailing "--lang" with nothing after it fails. Options like "--x=1" use only the part before "=" when checking the name.

Tests for the shared function should pin down several things. The `first` offset has to be honoured, so earlier elements are never read as operands. Repeated options return the last value. The exact error texts must stay "unknown option --foo" and "--lang needs a value". The "--" and "-" handling and help detection also need coverage. Command-level tests for ocr/speak and wordbook should confirm that argument handling is unchanged.